The rule for which individuals a save includes in each write mode is written out twice: once in the GEDCOM tree writer and once in the code that decides which individuals a media copy names. The two can drift apart, so a copy could list someone the saved file leaves out, or miss someone it keeps. There should be one rule that both follow.

Today `TreeWriter::EffectiveFlags` works out the hide bits for a person. In `kHide` and `kBoth` it starts from `hideFlags`. In `kSplit` and `kBoth` it adds `kHideEverything` when `kMarkSelected` is not set. `TreeWriter` sits inside the unnamed namespace, so nothing outside the writer can reach this. `IncludedInCopy` therefore keeps its own copy of the rule with separate `split` and `hide` booleans. Both copies give the same answer now, but only because they happen to agree. Making `TreeWriter` public would expose far more than is needed. Instead I will move the logic into a free `EffectiveHideFlags(record, mode)` declared in the writer header next to `WriteMode`. I will also add an inline `IsWrittenIn` that tests the `kHideEverything` bit, and have the private member forward to the free function.

`IncludedInCopy` still does its range, null-record and null-`lines` checks first, and then calls `IsWrittenIn`. Its file needs to include the writer header. A test should go through all four modes, with selected and unselected people and with and without `kHideEverything` in `hideFlags`. It should check that `IsWrittenIn` agrees with whether the writer actually writes each individual, and that `IncludedInCopy` gives the same results as before.